When a report is signed, the certificate chooser lists every certificate in the user's personal Windows store that has a private key, including expired ones and ones not yet valid. The chooser should offer only certificates that are valid now. When none are valid, the message should say that no valid certificate with a private key exists.

Today `SigningCertificates` opens the current user's "MY" store read-only and enumerates it. Any certificate for which `HasPrivateKey` holds is copied into an in-memory store, and `count` is incremented. Nothing checks the certificate's validity period. As a result, an expired certificate, or one whose NotBefore date is still in the future, shows up in the chooser, and a user can sign with it. The least intrusive fix is to filter in the same enumeration loop with `CertVerifyTimeValidity(nullptr, cert->pCertInfo)`, which checks against the current time and returns 0 only when the certificate is inside its window. Because the filter runs before the add, `count` still matches what the chooser offers. I am not building chain or revocation checks here. Those would be slower and could fail offline.

A consequence is that a store holding only stale certificates now yields a count of zero, so the "none" path is taken. The Russian `PluginCertificateNone` text therefore needs "действующего", and the other language catalogues probably need a matching change. A test should import a current certificate together with an expired one and check that only the current one is counted and offered.